The two league reading tests repeat the same long setup for a match day. Each one starts the fake ring-reading machine on a pseudo-terminal, writes the club and hardware ini files into a fresh folder, starts Falkett, answers the tenth-rings question, opens a new match and grabs the match window. They also repeat the loop that starts a reading and waits for it to end, and the loop that waits for the machine's script to finish. Each test should keep only what is special to it, so further league reading cases are cheap to add and the timeout handling stays the same everywhere.

Today both tests, AShooterOfFortyShotsReadInTwoReadings and AWholeRingTeamGetsWholeRingsFromAMachineReportingTenths, build their whole world inline. Each holds a QProcess for the fake machine and calls lesetest::FakeMachineStarten with its script. Each writes RWSetup.ini with its home team and setupRW.ini with club data plus the device's Comport. Each then creates a ScriptedMessages and a TFalkettProgramm on the stack, calls Start and answers the tenth-rings question. It queues a click on TFopenform's OK, triggers FileNew1, casts AktivesKind to TMDIChild and shows it. The only real differences are the script name, the folder name, the home team bytes and the Yes/No answer. Inside the reading dialog both tests click BitBtnUniv, wait 100 ms, then poll until Logik().Laeuft() turns false or 90000 ms pass. At the end both poll the process for up to 60000 ms, then assert it is NotRunning with exit code 0 and print the script's stdout as the failure text.

I'll put this into one struct in the anonymous namespace. It owns the QProcess, the ScriptedMessages, the program and the match window pointer. The struct has to own these things, not a helper function. The program keeps a reference to the dialog script, and the process has to outlive the start-up, so their lifetimes must match the test. I'll hold the program in a unique_ptr because it can only be built once the folder path is known. Member order matters: proc and dialoge come before programm, so the program is destroyed first, while the messages object it refers to still exists.

A gtest ASSERT cannot return a bool from a helper, so the start-up method reports problems with ADD_FAILURE and returns false, and the test wraps the call in ASSERT_TRUE. Without that, a missing device or a missing match window would not stop the test. The old error text still travels with the failure: the process's stderr when the device name is empty, and a missing match window now reports "no match window".

The reading loop becomes a static method taking the TFormRinglesen. It needs no state and is called from inside the dialog lambdas. The machine wait splits in two. One method only waits, because the whole-ring test waits for the machine's "WSE" inside the dialog before calling reject and checks nothing there. The other waits and then checks that the process has ended with exit code 0. The final ASSERT_EQ sits in a void member function, which gtest allows. It aborts only that function, which is fine since only the exit-code check follows the assert.

What each test checks stays where it is: the panel text, the Gesamtschuss and Fortsetzen checks, the series values, the grid cells and the dialog texts. The first test now reads the dialog texts through tag.dialoge. The whole-ring team's ini string moves into a local QByteArray passed as the home team. The timeouts stay at 90 s and 60 s, and the 100 ms pause is kept.

Nothing else in this file has to change. Elsewhere, the OffenesFenster template copied into several tests is moving into testing_support next to ModalBedienen. That move stands apart from this refactor. The tests themselves are the check: both must still pass with the same expectations, so behaviour stays the same while the code shrinks.